When a USB serial adapter is plugged in and a program tries to open it straight away, the open often fails with "permission denied". udev has not yet finished setting the node's group and mode. A moment later the same open works. Users see a spurious access error and have to retry by hand. Opening a device that has only just appeared should ride out this short window. A node that really is off-limits should still fail promptly with the same permission error it gives today.

OpenPosixDevice calls open once, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and returns nullptr if that fails, leaving errno for the caller. A freshly created tty node starts out with restrictive ownership until udev applies its rules. An open in that gap gets EACCES even though the user will be allowed in shortly. The failure is a race, not a real lack of permission.

I'll wrap the open in a small retry loop. It retries only on EACCES, and only while the node's ctime is less than a second old. Any other errno, or an old node, returns at once, so a genuinely private device is not slowed down. The whole loop is capped by a steady_clock deadline one second out, with 50 ms sleeps between attempts. The ctime age compares CLOCK_REALTIME against st_ctim. If stat or clock_gettime fails, I treat the node as not recent and give up. When I give up, I set errno back to EACCES explicitly, because stat could otherwise clobber it. Callers that explain open failures probably read errno afterwards.

Sleeping in the open path is acceptable because it happens only in the just-changed window. This also needs the sys/stat.h and thread includes. Tests should pin down that a plain 0600 file the caller cannot open yields EACCES. Root opens any node regardless of mode, so that case has to be supplied as a given errno when running as root. Tests should also check that ordinary failures still surface their own errno unchanged.